The main Feng Shui Bagua form shows its plain notices in many places: empty or invalid plot length and width, a full plan, overlapping rooms, an entrance already placed, and no door selected for deletion. Each place spells out the full message-box call with the same OK button and information icon. That repeats itself, is easy to get wrong, and makes it hard to keep every notice looking the same. I want all of these notices shown the same way from one place, with the same wording, focus handling and return behaviour as now.

Today every informational notice on this form is a full `MsgBox` call that passes the text, `MsgButtons::Ok` and `MsgIcon::Information`. This happens in `ValidatePlotSize` for the empty length and width fields and in `computeScale` when `plotScale` rejects a value. It also happens in `cmdOk_Click` and `placeOnHighlightedRooms` when `m_plan.room()` is too small, in `txtRoom_MouseUp` when `overlapStep` reports an overlap, in `confirmEntranceSize` with `twin.alreadyThere`, and in `cmdDeleteDoor_Click` when no door is selected. None of these sites use the return value. The button and icon arguments are the same every time, so they only add noise.

I plan to add a small member helper that takes just the message and shows it with the OK button and information icon, then call it at every one of these sites. `cmdOk_Click` already leans on a `refuse` helper for its size errors, so a second narrow helper fits how this form is written. I could instead give `MsgBox` default arguments. However, `MsgBox` is probably shared with other forms, and changing its defaults would quietly change calls I am not looking at. A helper scoped to this form keeps the change local. The helper needs a declaration in the form's header and a definition next to the other small helpers. I still need to check that nothing with the same name already exists in the class or its base.

The helper must take a `QString`, because `twin.alreadyThere` is passed straight through, while the other sites pass `QStringLiteral` values. It should return nothing, since no caller reads a result. The box is modal, so the order of effects has to stay the same. The notice appears first, and only after it is dismissed do the `setFocus` calls on `txtPlotLength` and `txtPlotWidth` run. In `confirmEntranceSize`, `dialog.closeSizeFrame()` also follows the notice. The early returns and `return false` paths have to stay exactly where they are, so callers of `ValidatePlotSize`, `computeScale` and `placeOnHighlightedRooms` see the same results.

Every message text stays character for character as it is now. This change is about how notices are shown, not what they say, and keeping the text means any test that matches on wording keeps passing. I will not touch the conditions that lead to each notice, such as the `m_plan.room() < rooms.size() * perRoom` check or the `module.DoorSelected` test. I will also search the rest of the form for any remaining `MsgBox` calls with the same button and icon, so the cleanup is complete rather than partial.

A test should, if the project has a way to capture message boxes, record the text and icon shown by each path. It should check that an empty length field yields "Please enter your plot length" with the information icon and leaves focus on `txtPlotLength`. It should also check that a non-positive width yields the "greater than 0" message and makes `computeScale` return false. Finally, it should check that a plan with no room in `cmdOk_Click` shows "The plan cannot hold more elements" and returns without adding anything.